Every Rapidox download currently ends with a fixed ten-second wait after the sender's final EOT, because the receiver has to be sure a lone EOT is not line noise. Users on clean links want to shorten that wait. They want to set it per user with a RapidoxQuietTime setting, in milliseconds, that every download in the client then follows.

Today the session builds settings from a user's DownPath, RapidoxReceiveSize and RapidoxSendSize. It creates the receiver from the download folder and the receive window only. Inside the receiver, the packet reader is built with a hardcoded 10-second quiet constant, so a batch always ends that long after its last file. The fix is to let the receiver take a quiet period in its constructor, defaulting to the old 10 s. The user setting then carries a millisecond value through the session's settings struct into that constructor. I could instead read the setting inside the receiver, but the receiver only knows a sink and a window. Keeping the value in the session settings matches how the window is already passed.

In this file, transferSettingsOf converts rapidoxQuietTime to std::chrono::milliseconds, and start() passes settings_.quietPeriod to RapidoxReceiver. Values are clamped elsewhere to 100–10,000 ms, falling back to the default. A test should pin that a configured quiet time reaches the receiver and that a download finishes after roughly that period rather than 10 s.